The console's text output assumes a colour terminal even when there is none. With standard error redirected to a file or a pipe and no terminal to open, the log fills with colour and clear-screen escape sequences and carriage returns. Characters always go out as UTF-8 whatever the user's locale is. The console also keeps its own output buffer and stops writing at the first error, so a terminal that is slow to accept bytes can lose text. Wanted: plain newline-ended lines when there is no terminal, characters spelled for the locale, and no dropped output.

Right now the console keeps a private 1024-byte buffer, `pending`. `put` appends to it, and `flush_output` pushes it out through `write_all` to whatever `host_console_descriptor` returns. That descriptor is `/dev/tty` if it opens, and `STDERR_FILENO` otherwise. `write_all` loops on partial writes but returns on any negative result, so a descriptor that pushes back makes text vanish. Nothing checks whether the descriptor is a terminal. `put_colour` emits SGR sequences, `console_clear` emits cursor-home and erase, and `console_end_line` always writes "\r\n". All of that lands in a redirected log. `console_write` maps each CP437 byte straight through `host_cp437_to_utf8`, which is wrong under a non-UTF-8 locale.

I'll find out once whether there is a terminal, at the same moment the descriptor is chosen, by storing `!isatty(descriptor)` in a file-level `plain` flag. The descriptor is opened lazily, so the checks go through a small `no_terminal()` helper. It calls `host_console_descriptor()` first, so `plain` is never read before it is set. With `plain` set, `put_colour` does nothing, `console_clear` returns before writing anything, and lines end with a bare "\n". One side effect I want: `colours_changed` never gets set in plain mode, so the restore path has no colour to undo. Usually `/dev/tty` opens and is a terminal, so plain mode probably only applies when there is no controlling terminal and standard error is redirected.

I won't fix `write_all` in place. I'll drop the private buffer and route `put` and `flush_output` through the shared output buffer. That buffer waits for a terminal that takes no more instead of giving up. Before each use I point it at the console descriptor with `output_set_descriptor`, passing nullptr as the second argument, because other code may aim the shared buffer elsewhere. This probably adds some overhead per call, but it is cheap next to a write. Characters go through `host_locale_character` into an 8-byte local buffer, and it returns the length to put. Keeping the CP437 table as the source means the locale code only deals with UTF-8 input.

Break handling moves at the same time. `console_take_break` stops reading and clearing `host_break_noted` itself and delegates to `run_loop_take_break`, because the interrupt handler now calls `run_loop_note_break`. The monolithic `host.h` include splits into `cp437.h`, `host_console.h`, `locale_text.h`, `names.h`, `output.h` and `run_loop.h`. The file backend and the test stubs switch from `host_wait` and `host_break_noted` to the run-loop calls. `console_write_file_name` and the rest of the file still need a look to confirm nothing else depends on the old buffer.

Tests should run with standard error redirected to a file and no terminal available. They should check that no ESC byte appears, that every line ends in "\n" without "\r", and that clearing writes nothing. They should run `console_write` under a UTF-8 locale and under the C locale and compare the bytes for a few CP437 box-drawing characters. They should check that a noted break is reported exactly once by `console_take_break`. If possible, they should also write through a descriptor that refuses writes for a while and confirm the full text still arrives.